Today a received mail that carries a settings snapshot is imported just because it comes from one of the sender lines the robot or the support desk use. Nobody has to have asked for it. The import takes every key, including what the program runs after a transfer, where it finds its helper programs and the key of the stored passwords. Separately, every mail asking for a snapshot upload queues another one.

What is wanted:
- A snapshot is imported only as the answer to the owner's own restore request or to a snapshot they sent to support, and only once.
- Even then, the program keys, program paths and password key are never taken from a mail.
- Uploads that a mail asks for are held to one waiting in the outbox at a time.

Right now `ImportAttachedSnapshot` takes a mail path and hands the attachment to `DoImport`, which calls `reg.Import(path)` with nothing in between. Every group and key in the file lands in the settings, and the result goes out through `wxLogMessage`. The only thing the received-mail scan checks is that the sender line looks like the robot or support. So a mail nobody asked for can rewrite `[Mail] mailapp`, `runapptype`, the `[Misc]` program paths, `scramblekey`, the gateway, and so on. The settings should only follow a snapshot the owner is actually waiting for.

I want to record outstanding requests persistently, in a small file, with one flag for a restore asked of the server and one for a snapshot sent to support. `RequestRestore` and `SnapshotToSupport` set their flag. When a snapshot mail arrives, it is imported only if a flag is set, and that flag is cleared, so a second answer is turned down. A mail that answers nothing must leave the settings file byte for byte, go to the mailbox as `kDeliverToReceiver`, and write one line saying it answers no restore asked of the server and no snapshot sent to support. An outstanding request must stay outstanding in that case. I considered matching only the sender line more strictly, but sender lines are easy to write, so matching against the owner's own request is the meaningful check. Each flag accepts only its own sender line, and the tests pin that too: support while a restore is awaited, and the robot while support's answer is awaited, are both still refused.

Even an expected answer should not choose what runs. I'll keep a fixed list of group/key pairs that are never taken from mail, exposed as `KeysNeverFromMail`. `DoImport` gets a filter that `reg.Import` applies per entry, plus a line sink so callers can collect what is said. The filter compares names without regard to letter case, because the settings resolve groups and keys that way. It also refuses any name containing a slash, since something like `../Mail/mailapp` under another group could reach a listed entry. Skipped entries are reported in one "Left out of the import of …" line after the "Imported settings from …" line. The `CRegistryBase` import probably needs the filter parameter added; that still needs a look. The gateway and account fields, and ordinary keys like `ImageWidth`, must still import so the account change keeps working.

For uploads asked by mail (`X-Snapshot: server` or `support`), I'll queue one only while no mail-requested upload is still in the outbox. Any further request says so, naming the waiting file, and queues nothing. The owner's own `SnapshotToServer` is never held back. Once the waiting file leaves the outbox, the next request queues again.

The existing tests that import snapshots now need a request set first. That means calling `RequestRestore` before `ImportAttachedSnapshot`, which takes a sender argument, and before each row of the "no settings file" test. The fixture in the mail-pro tests should also remove the request file between cases.

The new tests should pin down several things:
- Unrequested mails, across all the sender-line forms, leave the file untouched, start no hook, and leave `tmp` empty.
- The requested answer restores the account and server but none of the listed keys, whether spelled in upper case, in a lower-case group, or reached through a path, and no "planted" text reaches the file.
- Replaying the same answer is refused.
- The one-at-a-time outbox rule holds.
- An end-to-end run where a forged snapshot never changes the program started after a transfer.